The scripted D-Bus test client can only answer with values, with a delay, or with UnknownMethod when a member has no script. We cannot make it fail a call with a specific bus error, such as ServiceUnknown. So there is no test showing that a remote page ends quickly when the bus reports the client gone. We need a per-member way to script the error a call answers with.

Today ScriptedClient::handleMessage looks up the member in replies. If it finds a script, it builds a normal reply from those values. If not, it builds an error reply with QDBusError::UnknownMethod and the text "not scripted". The delay_ms lookup then decides whether to send the reply now or later, or never when the delay is negative. The only error a test can provoke is therefore UnknownMethod, and only by leaving a member out of replies. That makes it hard to express "Tags answers ServiceUnknown" while every other member keeps its endless-stream script. I'll add a map from member to QDBusError::ErrorType next to replies. A member listed there answers with that error even when it also has values, so a case can reuse the shared replies and override one call. An unscripted member still falls back to UnknownMethod. The message text becomes a neutral "scripted", since it now covers both cases.

Because errors go through the same delay path, a scripted error can also be delayed or withheld. The RemotePageTest table gains an errors column, and the loop assigns it on each case. That way the map is reset between cases rather than leaking from one into the next. The new case should pin down that a ServiceUnknown on Tags ends the page after one callback, within 400 ms.